In the fight window's fast panel, the rank icon is drawn as a plain opaque image. Everywhere else in the game, icons are drawn through their mask so they sit on their wells. Here the icon covers the panel behind it instead. The rank icon should be drawn the same way as the other icons so the fast panel looks consistent with the rest of the interface.

In drawFastPanel, each side gets its trooper boxes in the owner's colour, or grey 0x808080 when there is no owner. After that, if iconsTexture exists and fastRank(p.side, e) falls between MinRank and MaxRank, the code calls drawImage at p.rankX, Y0 + 4 for a 16x16 cell taken from the icon strip at offset rank * 16 - 16. That call copies the whole cell, so the icon's background pixels paint over the panel. Other icon drawing goes through drawImageMasked, which keeps only the icon's shape. I'll switch to that call with the same arguments and leave a short comment saying why.

The rank bounds and source offset stay as they are, so which icon appears does not change, only how its edges are composed. A test could check that pixels inside the 16x16 rank box that are masked out keep the panel's colour rather than the texture's. Setting explicit player colours in the battle test would make colour counts around the panel predictable.